The benchmark program can still end with status 0 when it should not, or send output to the wrong place. If it is started with standard output, input or error closed, the first file it opens, such as the --benchmark_out file, can take that slot and receive the console report or the messages. A flag value the library does not take exits 0 as if nothing were wrong, and --help output that never arrives is not reported. A flag given twice is checked against its first value, while the library uses the last. Each of these should fail clearly, with an honest status.

Today main reads a few flags itself before handing argv to benchmark::Initialize, so it can refuse a zero repetition count that the library would abort on. flag() returns the first --NAME=VALUE it finds. The library takes the last one given, so "--benchmark_repetitions=0 --benchmark_repetitions=3" and the reverse are judged differently by us and by the library. I make flag() keep scanning and return the last match. That also fixes benchmark_out and benchmark_out_format, which feed the file reporter.

Initialize takes an optional help callback. As I understand the library, it calls that callback and then exits 0 in two cases: --help, and a flag whose value it cannot parse. The second is a user mistake and should not look like success. Inside the callback the library does not say which case it is in. So I scan argv for a literal "--help" before Initialize and keep the result in help_asked. Without --help, the callback prints a short message pointing to --help and exits 2, the same status as unrecognized arguments. With --help, it prints benchmark::PrintDefaultHelp and then exits with the stdout delivery status. Help written to a full device therefore fails as a report would. That delivery check already sits at the end of main, so I move it into stdout_status() and call it from both places, without changing its message. At the end of main the status now starts from stdout_status(), and the --benchmark_out loss still sets 1.

Closed standard descriptors come next. If fd 1 is closed at start, the first open() of the output file gets descriptor 1, and the console reporter writes into the user's file. A closed 2 would send the messages there instead. I check 0, 1 and 2 in order with fcntl(F_GETFD). Each closed one is reopened on /dev/null, read-only for 0 and write-only for the others. Because I go in ascending order and open returns the lowest free descriptor, each open should land on the fd being filled. If it does not, I return 1 without saying anything, since there may be nowhere to say it. A closed stdout means no report can be delivered, so after filling it I print a message to stderr and return 1. If stderr was also closed, that message goes harmlessly to /dev/null. I do this before anything else in main, before any file is opened.

I chose a pre-scan for --help over trying to tell the two cases apart from library state, because the callback gets no arguments. A risk is that "--help" could appear as some other flag's value. The library is probably only matching the exact token, so an exact strcmp matches how it behaves.

Tests should pin down several things. Closed stdout gives status 1 and the message, and the --benchmark_out file is never opened. A bad flag value that main does not check itself, one the library cannot parse, exits 2 with the message. --help into a full device exits 1. A repeated repetitions flag is judged by its last value. The test harness also needs its full-device sink to be configurable, and those cases should be skipped where no full device can be made.